The soak test driver and the other sources don't follow one formatting style. Some lines wrap early, and some chained assignments are written differently from the ones next to them. The code should be reformatted to the project's wider line limit so everything reads alike and the formatter stops reporting noise. Behaviour must not change.

In the soak driver, the key-phase switch sets two keys with chained assignment in most cases. Phase 2 instead uses two separate statements, keys[vk::J] = true; keys[vk::Left] = true. The result is the same, but the line looks different from its neighbours. The final printf that reports ticks, exit status, TankX, TankY and Angle wraps at a narrower width than the formatter now allows. Related files have the same problem: TankLine, the EInvalidGraphic messages, the ExpectedPictures helper signatures and the SdlWindow calls all break early, and the short SDL_QUIT case takes three lines.

I'll write phase 2 as keys[vk::J] = keys[vk::Left] = true and rewrap the printf to the longer limit. I'm not hand-tuning each file; the goal is for the formatter's output to be the source of truth. Since nothing changes at runtime, the check is that everything builds and the existing tests pass unchanged. In particular, the soak run should still press J and Left together in phase 2 and print the same report line.